Two things in the ledger schema fall short today. First, the month-end claim table records who closed a store's month and when, but not where the closing stands among the register's bookings. A change booked in the same second as the closing cannot be placed before or after it, so the month-end run cannot tell which changes came after the close. Second, the session's temporary work table sorts its text columns by plain byte order. Lists read from it therefore order names differently from the hospital's database, which orders them by GBK. Both should match what the hospital's system does.

Right now `createLedgerSchema` runs `kLedgerScript`, which creates SB_YJJZ00 with the store, year, month, operator and the date and time columns, and nothing more. The month-end step inserts one row per closed month. Elsewhere, depreciation is being reworked to read back what a record was at the month's end from the changes booked after it. Those changes are ordered by stamp and then by booking number. The closing itself has no booking number, so a change stamped in the same second as the close cannot be placed relative to it. I'm adding a JZXH00 INTEGER column. The month-end step will fill it from the register's booking sequence, so anything booked after the close gets a higher number.

Adding the column to the CREATE TABLE statement only helps new databases, because `CREATE TABLE IF NOT EXISTS` does nothing when the table already exists. Existing databases need the column added too. I'll call `HisDbInternal::addColumnsIfMissing` with a single entry right after the ledger script runs, which is probably the same pattern the project uses for other late columns. Rows closed before this change will have a null JZXH00. Whatever reads it has to treat null as "no number" and fall back to the stamp alone, and that reader still needs a check.

For the temp table, `createSessionWorkTables` builds its script from `kWorkTable` as raw bytes and runs it with `sqlite3_exec` outside any transaction. The text columns get SQLite's default binary collation, so names come out in byte order, not GBK order. I'll pass the table text through `OracleFunctions::textColumnsInGbkOrder` before converting it to UTF-8. That puts the collation in one place, so I don't have to hand-edit every column definition or add COLLATE clauses to each query that reads the table. The index statement appended after it stays as it is. Since temp tables are created fresh on each connection, no migration is needed there.

Tests should cover three things. An existing database without JZXH00 gains the column on open, and opening it again is harmless. A closing row stores a booking number higher than that of a change booked before it. Names read from BM_SBTJ00_TEMP sort in GBK order, not byte order.